The General page accepts a custom output folder that cannot be read back at the next start, because the saved folder is read into 260 bytes including the NUL. A longer folder is silently dropped. Such folders should be refused with a clear message, whether typed or picked.

Today kPathBuffer is 520 and is described as a buffer of 520 characters. customFolderFromChoice takes any picked path whose length with the trailing "/" stays under that, so a 518-byte path is accepted. checkGeneralLeaving only checks that a custom folder is not empty. The stored folder, though, is read back into 260 bytes with the NUL, so anything from 260 bytes up is lost on restart. The limit is in bytes, not characters, so a folder of CJK letters at three bytes each reaches it much sooner than its letter count suggests. I set kPathBuffer to 260 and keep both checks in bytes.

A typed folder never goes through the chooser, so the leave check needs a new refusal, FolderTooLong, with its own message naming the 259-byte limit. It goes right after the empty-folder check and before the extension check. I also update the header comments. Tests should pin down these cases: 258 bytes plus "/" is accepted and 259 bytes is refused; a multibyte folder just past 259 bytes is refused by the chooser; a 94-letter three-byte folder gives FolderTooLong when leaving the page.